The trail kernels always take the AVX path when the CPU supports it, so the scalar path cannot be run on such machines to check that both agree. There should be a way to force the scalar kernels, for example ForceScalarKernels from tests. Both paths must return bit-identical results, including the sign of a zero extreme. The kernels only support x86-64, so other targets should fail clearly at build time.

Right now DecayTrail calls DecayVector whenever HasAvx2Fma() holds and |rate| lies within [0x1p-100, 0x1p100]. Otherwise it calls DecayScalar with the widened rate. FindExtremes chooses Avx or Scalar purely from a cached cpu-supports check. I will add a shared runtime switch in vector_kernels.h and test VectorKernelsAllowed() in both dispatchers alongside the CPU checks. I will not fold it into HasAvx2Fma, which describes the hardware. The x86-64 requirement also becomes an explicit #error with an unconditional immintrin include.

Once both paths are reachable, a real difference appears. The AVX scan visits lanes in a different order from the plain one, so with mixed +0.0 and -0.0 it can meet a different zero first. I will normalise a zero extreme to +0.0 after either scan. The test places -0.0 in several lanes of a 17-element vector, runs FindExtremes with the switch off and then on, checks signbit on both results, and resets the switch afterwards.